A boot-sim run that takes a while, such as starting swtpm, a QEMU boot or a large image, prints nothing until it ends, so the user cannot tell whether it is working or stuck. Once a run passes a second, it should say on standard error which step it is on and how long it has taken. Runs that finish within a second should stay silent.

Today boot-sim's output file holds the text helpers and the JSON model for --json, and nothing reports progress. I am adding a small object, built with the stream to write to, that callers tell each time a step begins. It has to stay silent for fast runs but show up for slow ones. The caller is busy inside the step and cannot watch the clock, so I use a watcher thread. It waits on a condition variable until start plus one second, and it returns early if the object is destroyed first. After that it sets a flag that is past the first second and prints the current step, if there is one. Later steps print as they begin. A single mutex guards the step text, the flags and the writes, so a line is never torn. Each line gives the elapsed time in tenths of a second.

Edge cases: the destructor must set done under the lock before it notifies, or the wakeup could be missed. It must also join the thread. The object must not be copied. The boot, log and digest-image commands still need Step calls at their slow points. A test should pin down two things: a quick run writes nothing extra to stderr, and a run slowed past a second prints "boot-sim: N.N s: <step>" lines.